When the word-record reader refuses a bare string inside the array, the error text has to quote that string the way the reference message format does, escaping embedded quotes and newlines. Today that case is untested for strings with such characters. It matters because callers compare messages exactly.

The test ReaderAcceptsObjectsAndArraysAndRefusesWithExactTexts pins exact error strings. For a plain string element such as "a" it expects: invalid type: string "a", expected struct Word at line 1 column 4. Nothing covers a string whose contents hold a quote or a newline, so I can't tell whether the reader echoes the decoded characters raw or re-escapes them. A raw newline would break the one-line message and would not match the expected format.

I am adding a case with an element holding b, a quoted x, a newline and c. It expects the message to show the escaped form, backslash-quote and backslash-n, with the column at 13, the end of that token. I write the expectation as a raw string so the backslashes stay literal in the test. If the reader's formatter prints decoded text unescaped, it probably needs an escaping step wherever it builds the "invalid type: string" text, and I still need to check where that happens.